The benchmark that compares opening the preferences dialog against a plain dialog of the same size times more than the opening. Each timed run also includes closing the dialog again. In the first-opening case, tearing down the previous round's dialogs is also mixed into the same per-round sequence. So the reported ratios, which are held to at most 3, partly measure closing and cleanup. I want each timed sample to cover only the span from asking for the dialog to its first paint. Closing and destruction should happen outside the timing, so the ratio reflects what a user waits for.

Right now `ShowPainted` installs a `PaintWatch`, shows the dialog, pumps events until it paints, removes the filter and then calls `dialog.close()`. Both comparisons hand lambdas that call `ShowPainted` to `qvl::bench::SideBySide`, so the close is inside whatever that helper times. For the first opening there is also a setup lambda that resets `preferences` and `plain`. Whether `SideBySide` times that setup still needs a look. Either way, destroying the previous pair is tied to each round rather than kept clearly apart from the measurement. A preferences window probably costs more to close and tear down than a plain dialog, so this can push the ratio toward the limit for reasons that have nothing to do with opening.

I don't want to keep bending `SideBySide` with extra hooks, because its shape (setup, candidate, baseline) has no slot for "after this one is measured, close it and clean up". I'll describe each side as an opening instead. An `open` function makes or finds the dialog and returns it, and an `after` function clears what the opening left behind. It defaults to doing nothing, for the case where the dialog is reused. `OpeningSeconds` times only `open` plus `ShowPainted`. Then, untimed, it closes the dialog and runs `after`. `ShowPainted` stops closing the dialog and its comment changes to match. `CompareOpenings` does one untimed warm-up of each side, alternates candidate and baseline for the given number of rounds, and returns the two medians as a `Comparison`. That keeps the same result type that `Report` already takes. The `<functional>` include is needed for the stored callables.

For the first opening, the candidate builds a new `PreferencesWindow` and its `after` resets it. The baseline builds `PlainDialog(count, size, window)` and resets `plain`. Because each side closes and destroys its dialog before the other side opens, neither dialog is on screen or alive while the other is being timed. That removes one more source of interference. The dialog pointer is only valid until `after` runs, so the close has to come first. It does come first in `OpeningSeconds`.

One consequence is that once the first comparison finishes, both `preferences` and `plain` have been reset. The second comparison used to rely on the dialogs left over from the first. It now has to build fresh ones before it starts. Its openings just return the existing dialogs, and the default `after` keeps them alive across rounds. The warm-up inside `CompareOpenings` then gives the first, possibly slower, showing of those new instances, so the timed rounds really are later openings. The round count of 15 and the "ratio must be <=" 3 thresholds stay as they are.

To check this, the two reports should still print medians for both sides, and the ratios should no longer move when closing becomes more expensive. A useful probe is to add an artificial delay to closing or to destroying one dialog and confirm the reported medians do not change. The later-openings case should never dereference a reset pointer.